The database builder reads the location line of each weather file with its own small parser, separate from the one the application uses when it opens a file. The two can disagree. The builder probably stumbles on a leading byte order mark, does not recognise UTF-16 files, and skips the longitude and time-zone limits. When it drops a station it gives no reason why. The builder should accept and reject location lines exactly as the application does, including city, state and country code, and report the application's own reason on a single line of text.

In the reader today, `EpwParser::ReadLocation` is private and fills a file-local `Location` that holds only City, Latitude, Longitude, TimeZone and Elevation. It fetches the first line through `NextHeaderLine` and splits it with `SplitLocationLine`. A line with fewer than `kLocationFieldCount` fields is rejected with a message giving the column count. Each number is read through `ReadNumber`, with limits of 180 for longitude and 14 for the time zone. The state and country fields are split but never kept. `Read` then checks latitude against 85 and copies the city into `year.StationTitle`.

The database builder parses the same line a second time. It has its own `Location` struct that does keep state and country, plus `SplitFields`, `Trimmed` and a `from_chars`-based `Number`. Its `ParseLocation` simply returns nullopt on any problem. None of the reader's handling applies there: no byte-order-mark stripping, no UTF-16 detection, no control-character check, no range limits. It also gives no message the builder could report. Two parsers of one format will drift apart, and the builder's silent failures are hard to chase.

My plan is one shared type, `EpwLocation`, declared in the reader's header. It carries City, State and CountryCode alongside the numbers. `ReadLocation` becomes public and also fills State and CountryCode through `TitleText`. A free function, `ReadEpwLocation(text, fileName, problem)`, returns an optional location and writes the reason into `problem`. I could instead make the builder run the full read and pull the location out of the `ClimateYear`. But the year keeps only the city as the station title, and the builder needs state and country for naming. A direct location read with a textual reason fits better. The reason has to be text, not a `Rejection` pushed through `ShowRejection` into an `AppState`, so a small `OneLine` helper joins the trimmed First and Second parts with a single space.

On edge cases, UTF-16 input must be caught with `IsUtf16` before the parser is built, because the parser works on byte lines. That branch reports `Utf16Rejection(fileName)`. The byte order mark is already dropped by the parser's constructor through `WithoutByteOrderMark`, so the builder gets that for free. An empty Second part must not leave a trailing space. The 85-degree latitude check stays in `Read`, not in `ReadLocation`. So `ReadEpwLocation` alone accepts a polar latitude, and the builder will rely on its later full read to reject it. I should make sure that read still happens for every station.

Beyond this file, the header needs `EpwLocation` and the `ReadEpwLocation` declaration. The builder drops its struct and helpers and the `<charconv>` include. It trims with `TrimBlanks` from `text_lines.h`, and `RecordOfYear` takes an `EpwLocation`. The reader's old struct used float for latitude, longitude and time zone, while the builder used double. Whatever types `EpwLocation` declares need a look against both `ReadNumber` and the builder's use of the values.

Tests should cover several cases. A well-formed line gives the right city, state, country code and numbers. A short line yields a problem naming its column count. UTF-16 text is refused with a reason. A longitude beyond 180 or a time zone beyond 14 is rejected. Text starting with a byte order mark still reads. The problem string never starts or ends with blanks.